The print preview lets me do only one thing with a table's size: a checkbox that narrows a table slightly wider than the page down to the page width. I can't print a small table larger or a big one smaller at a size I pick, and a table much wider than the page is still split across columns. I want the preview to let me choose how large the tables print: fitted to the page width, or one of a few fixed percentages. The preview should redraw right away, so I can see the result before printing or saving.

Right now the preview dialog adds a checkable QAction, m_fitWidth, to the preview's toolbar. It mirrors GridPrinter::fitWidth() and calls setFitWidth when toggled, then refreshes the QPrintPreviewWidget. On the printer side, fitting is becoming a single scale for all grids. kFitWidth (zero) fits the widest grid to the page width, clamped between kMinFitScale and kMaxFitScale. Any other value is used as it is. setFitWidth and fitWidth no longer exist, so the dialog has to move to setScale. A boolean toggle can't express a chosen scale anyway.

I'll replace the action with a QComboBox, m_scale. Its first entry is "ページ幅に合わせる", carrying GridPrinter::kFitWidth as item data, followed by 50, 75, 100, 125, 150 and 200 percent stored as fractions. Keeping the scale as item data means the handler just reads currentData().toDouble(), and the fit choice passes through the same call as the fixed percentages. The first entry is the fit choice, so the combo's initial index matches the printer's default. A combo box can't go on the toolbar with addAction, so I'll add it with addWidget next to a QLabel whose buddy is the combo, which gives it a keyboard mnemonic. The QAction include goes away; QComboBox and QLabel come in. If the dialog's toolbar isn't found, the combo still exists but isn't placed, the same as the old action.

setDefaultPageLayout becomes a member call on m_gridPrinter instead of a static one. That is probably because the default orientation now depends on the document, via preferredOrientation picking landscape for a wide grid. Tests for the printer itself cover the scale and orientation logic. For the dialog, a test should find "printScale", check that it starts on the fit entry, and check that picking a percentage reaches setScale and refreshes the preview.